Writes to standard output have two failure modes. When a WRITE fails, for example because standard output is closed or its reader has gone, the run can still end with status 0 even though the report never arrived. A signal that comes during a write or flush can cut a report line in half. The run should end with the library's usual fatal I/O report when standard output fails, and a signal should end the run only with whole lines handed over. Scripts that check the exit status need to be able to trust it.

Today each WRITE to standard output is bracketed by hand with hold_signals() and release_signals() around s_wsle(&kToStdout), the items, and e_wsle(). release_signals() only ends the run if a signal arrived while the line was being written. Nothing looks at whether the stream itself has failed. A closed or broken standard output goes unnoticed, and the run still reaches s_stop. The bracketing is also repeated at every call site, so a new WRITE could leave it out.

I want one entry point, a write_stdout template that takes the items as a lambda. It owns the cilist for standard output as a function-local static and does the deferral itself. Removing kToStdout then makes it impossible to write to standard output without the deferral. The pair becomes defer_end_of_run() and end_run_if_due(). The second one still ends the run now if a signal came meanwhile. If the stream has failed, it goes through the library's own fatal path, so I declare f__fatal as [[noreturn]] in the extern "C" block. I use the library's report rather than printing my own message because it matches what other I/O errors produce and closes every unit.

The signal side and the callers have to change too. The handlers should defer while a flush has the stream midway, not only during a WRITE, and a second signal should end the run at once. The main program needs hand-overs after the prompt and after the report, because a failure in the final flush must not give status 0. Closed standard descriptors need handling as well, since the mesh file could otherwise be opened on descriptor 1 or 2. Tests should run with standard output or standard error closed and check that the mesh file keeps its bytes and that a failed report gives a nonzero status.